Two shell-parameterised test files in the control tests each keep their own copy of the same permission-level table. The copy holds which risk classes run at read-only, safe, confirm and full-control when nobody answers a question. Each file also repeats the shell-by-level parameter struct, its printer, the builder that crosses every shell with every level, and the test-name formatter. Any change to the level expectations has to be made twice and can drift between files. The wanted result is one shared definition that both suites use, with the test names and the parameters they cover left as they are.

Right now this file defines a local Level, with a label and a runs array indexed by risk class, and a constexpr kLevels with four entries. It also defines Param, which pairs a shell path with a Level, plus PrintTo, params() crossing /bin/bash and /bin/zsh with every level, and param_name. param_name joins the shell's file name and the level label with an underscore and turns hyphens into underscores. The attack suite holds an identical copy of all of this, except that its shell list also has /usr/bin/fish and /bin/sh. The duplication is the real problem: the runs table is the expected behaviour of the gate, and two copies of it can quietly disagree.

I'm moving the table, the parameter type, the cross-product builder and the name formatter into a shared test header. Each file then uses testing::kLevels, testing::Level and an alias Param = testing::ShellLevel. Using an alias keeps the existing TEST_P bodies, and the Param{"/bin/bash", kLevels[3]} and zsh values in the FullControlInShells instantiation, compiling without edits; only its name formatter argument changes. Taking the shell list as an argument to a shared every_level_in, rather than fixing the shell list in the header, fits because the two files cover different shells. The PrintTo overload has to go along with the struct so gtest still finds it. It probably has to sit in the same namespace as ShellLevel so argument-dependent lookup picks it up.

Ordering matters: kLevels[3] must still be full-control in the shared table. The name formatter must keep producing the same names, such as bash_full_control, so test filters keep working. Once the move is done, listing the tests should show the same names and count as before. The runs values should also stay exactly as they are now.